The shader's glass and lit-surface branches call their specular highlight term `spec`. The CPU reference model that mirrors the shading math does the same, and so do the renderer tests. The abbreviation is easy to confuse with other "spec" names around the codebase, such as item specifications in the toolbar layout tests. Spell the highlight term out in full everywhere it appears, with rendering output unchanged.

In `main`, both the glass path and the lit path compute a Phong-style highlight. Each takes `pow (max (dot (reflect (-keyLight, n), towardViewer), 0.0), exponent)` with exponent 60.0 for glass and 28.0 for lit, and stores it in a local `spec`. Glass adds it as `0.55 * spec`. The lit path folds it into `0.18 * spec + 0.07 * rim`. Nothing about the math is wrong. The only problem is the name. "spec" is overloaded: the toolbar layout test uses `ItemSpec` values named `specs`/`spec`, so reading across files is ambiguous. I rename the shader local to `specular` in both branches and leave every constant and expression exactly as it is, so pixels cannot change.

The CPU mirror of this shading has the same two `spec` locals and needs the same rename, so that the two can still be compared line by line. The renderer test that computes the expected glass pixel also gets `specular`. In the toolbar test I'm changing `makeBar`'s parameter and loop variable to `items`/`item` so "spec" no longer means two things there, while `ItemSpec` stays. I considered a shared helper for the highlight, but that would change structure for a naming fix, so I'm doing a pure rename. GLSL locals are block-scoped, so the name can't collide. The existing pixel tests, such as `LitSurfacesAndGlassFacingTheViewer`, should pass with only the rename in them, which confirms the output is unchanged.